The main window's firmware loader button does not open a working loader dialogue. Users need to pick a firmware image, enter the exchange's boot loader, erase the flash if needed, send the image and restart the exchange, all from the real window.

In connectToolCommands the main window wires each named tool button to its handler, and it keeps a dialogFactories member through which it creates dialogues. The loader dialogue, TfrmLoader in link/ui, now exists, but the window has no factory registered for it. So the loader command has nothing to construct. I could construct the dialogue directly inside the handler. Registering a factory keeps to the way the window already builds dialogues, and it lets a test put the real TfrmLoader behind the real window.

The factory is a lambda that takes the Session and a parent widget and returns std::unique_ptr<QDialog> from TfrmLoader::create. It also needs the frmloader.h include. The loader also needs two more LOADER text keys, so the text-table counts move from 288 to 290. The new test should follow the whole flow through the window against the simulated boot loader: the image file chosen from Bin, the erase command taking its code from StartUp.ini, the command sequence, the firmware written, and the state of each button.